The benchmarks each build their own workspace and renderer and set up their documents by hand. The heavy-pieces document (three furred bends with crenellated edges, a furred champagne with an indented edge) is written out field by field in the ordinary-laying benchmark, and the heavy-document save benchmark repeats the same workspace, renderer and initialisation code. I want that shared setup to live in one place, so every benchmark draws the same scene and a change to it does not drift between files.

Today the HeavyPieces struct holds a unique_ptr to a Workspace and one to a Renderer. Its constructor calls InitTinctures, InitSurfaces and ResetDocument, then fills the CurrentBlazon by hand: partition 18, the part kinds, tinctures and line kinds, the two ordinaries with their types and repeat, and GridVisible on. After that it runs RedrawShield so the pictures and key maps are as a redraw leaves them. HeavyDocument in the save benchmark holds the same two pointers and calls InitGraphics and ResetDocument itself. The comment at the top of this file says the document is the one from BM_RedrawHeavyPieces, so that blazon is probably written out in a third place as well.

I am moving this into a shared bench_scene.h. It will have a Scene base that owns ws and r and does the graphics setup and document reset, plus a heavyPieces(Scene&) helper that writes the blazon. HeavyPieces will derive from Scene, call heavyPieces(*this), and keep only its RedrawShield call. I prefer a base struct to a free factory function because the fixtures already reach for ws and r as members. Deriving keeps those names, so none of the benchmark bodies need editing. The header also brings in the benchmark, workspace and renderer headers, so this file can drop its own includes.

One thing to check: this file used InitTinctures and InitSurfaces while the save benchmark used InitGraphics. Scene has to cover both, and it must reset the document before heavyPieces writes to it. The redraw benchmark should then use the same helper. As a check, the heavy-pieces benchmarks should still draw the same canvas and maps after the move.